The end-to-end tests cannot see what the logger writes to standard error. A child's standard error always goes to the terminal. Now comlog is meant to explain on standard error why a port could not be opened: the system's reason, a busy port, a group to join, and how to name a port. The tests need to capture that text from the child and check it exactly.

Right now `start` can hand the test a pipe for the child's standard input and for its standard output. After the fork, though, it always dups `terminal` onto STDERR_FILENO, so anything comlog prints to standard error can't be read back. I'll treat standard error the same way as the other two. `RunOptions` gets a `stderr_to_pipe` flag and `Child` gets an `errors` read end. The pipe is made with pipe2 and O_CLOEXEC, like the others, so the unused ends vanish at exec. In the child, the write end replaces `terminal` for STDERR_FILENO only when the flag is set. In the parent, I close the write end and keep the read end in `run.errors`. If I forgot to close it, `read_to_end` would never see EOF. When the flag isn't set, standard error still goes to the terminal.

The tests should read standard output and standard error fully and compare each to exact text. They should also close both read ends and check for exit status 255. Reading output to the end before errors might stall if the child fills the error pipe first. That seems unlikely with messages this short. The group test needs root, so it should skip otherwise.